Several test sources no longer match the layout our code formatter produces. Hand-wrapped QTest data rows, comments aligned to an old column, and chained QString::arg calls crammed onto one line mean that anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want this test file, together with the other affected test files, to be laid out exactly as the formatter would leave it. Test names, data, SQL text and behaviour must not change. Afterwards, running the formatter over these files should change nothing.

In the _data functions, the QTest::newRow calls for the user list are wrapped by hand. The first three columns sit on the newRow line and the expandable list drops to a continuation line aligned under the stream. In the long-history data function, the trailing comments on the addColumn lines are padded to a wide column that the formatter would not choose. In the setup that seeds long histories, the INSERT into ZDARZENIA ends with .arg(FVisit).arg(fx::StatusOpen).arg(old, tag).arg(author) on one line, and the ZDARZENIA_UZYTKOWNICY insert ends with .arg(id).arg(tag). None of this is wrong at run time. It just differs from what the formatter emits, so the next formatter run would rewrite these lines inside someone else's change.

I am reformatting rather than adjusting the formatter settings. The other test files I am touching, such as the user manager test, the connection messages test and the string formatting test, show the same kind of drift in argument alignment, lambda bodies, brace initialisers and long streamed rows. That means the code is what drifted, not the configuration. For the newRow rows, I break after the row name and put all four values on one indented continuation line, which now fits. For the chained arg calls, the formatter wants one call per line once the chain wraps, so each .arg goes on its own line under the first. The addColumn comments only lose their extra padding.

The risk here is changing meaning while moving tokens. The stream order of each data row has to stay exactly "onlyActive, onlyActiveEvents, users, expandable". The order of the .arg calls matters because they fill %1 through %5 in sequence, and .arg(old, tag) must stay a single two-argument call, so that old goes to %3 and tag to %4. The SQL string literals themselves, including FIRST 120 and the TIMESTAMP quoting, must stay byte for byte the same. Row names are test identifiers, so they must not be retyped either. Non-ASCII text such as "Bąk" has to stay in the encoding it already has.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven tests produce the same rows with the same names and pass as before, and that a second formatter run over these files is a no-op.